The `check` command of avdtool only follows the names that SEEN scenario files use, reporting dangling and unknown references. It says nothing about scenarios that are themselves malformed: a bad header or body length, a jump target outside the body, or a count byte that disagrees with what follows it. The HTML report has the same gap. `check` should also run the SEEN verifier on every scenario, print each fault with the offset and instruction it belongs to, count the faults in the summary, and fail when there are any. A verbose mode should also report how many body bytes no path from the start reaches.

Today `check_package` loads the package and collects the upper-cased entry names. For each readable SEEN entry it runs `follow_references` and prints dangling and unknown references. It ends with one summary line and returns 1 only for dangling or unreadable entries. To build the flow of control, `follow_references` uses its own `Instruction` list from `instructions_of`. That list groups depth-0 lines with their nested lines and works out the successors: fall-through unless the instruction is a jump or scenario jump, plus any target that lands on an instruction start. The verifier needs the same graph to tell which bytes are on no path. So I will drop the local copy and use the shared `SeenInstruction` and `seen_instructions`. `apply` keeps working the same way, over `in.first` to `in.end`. It only changes the type it takes.

The fault output goes in its own helper, `fault_lines`, so that formatting stays apart from counting. Header findings (those whose check is at or before `SeenCheck::body_length`) have no meaningful body offset. They print as "header: fault: …". Body findings print as a four-digit hex offset, then the instruction text, then "fault: …". The verifier gives the instruction text as UTF-8 built from code page 932 text. The rest of this tool passes names through `printable_name`, which probably expects raw bytes, so I convert back with `msconv::platform::utf8_to_cp932`. If that conversion fails, I fall back to `printable_name` of the UTF-8 text rather than dropping the line. Each line is prefixed with the entry name, just as the reference lines are.

The counts change as well. Every fault line adds to `faults`, and `verdict.unreachable_bytes` adds to a running total. The summary gains "%zu faults", so I grow its buffer from 160 to 200 bytes to keep the longer text from being cut off. The exit status now also fails when faults is above zero. That is the point of the change: a scenario the verifier rejects should fail `check` the same way a dangling name does. The unreachable total is informational, not a fault, so it shows only under `verbose`. Verbose mode also prints, per entry, the instruction count, the unreachable bytes and the body size. The summary line then gets ", N bytes on no way" appended via `format_text`.

`check_package` now takes a `verbose` argument, so its declaration and the command-line parsing that calls it need a look and an update. The HTML report uses the same verifier. It places each fault beside its instruction, or in a list above the listing when the fault is in the header or its offset starts no listed instruction. It also marks entries with faults in the navigation. The fuzzer should exercise the verifier on every input too.

On edge cases, the verifier runs on `content` after `read_seen_entry` succeeds and the references are printed. Unreadable entries therefore never reach it. Faults are counted per line, so header and body faults weigh the same. The conversion fallback keeps a line even when the instruction text does not map back to code page 932.

Tests should pin down several things. A clean package still returns 0 and now ends its summary with "0 faults". A SEEN entry with a bad body length yields a "header: fault:" line and exit 1. A jump outside the body or a wrong menu count yields an offset-prefixed line naming the instruction. Verbose output adds the per-entry counts and the bytes-on-no-way total, and leaves the exit status unchanged. Reference following should give the same results as before, now that it uses the shared instruction list.